When a parameter text is refused by the hex encoder, the message box appears, but the request is still sent with the parameter as 0. For GET_CV and GET_CA this means a bad parameter silently reads from register 0. A refused parameter should stop the request from being sent at all, so that bad input never reaches the card.

Today ParameterToHex shows at most one message box and returns once it is closed. Its caller then sends whatever hex came back, so a refused text goes out as 0. The frame builders use the silent ParameterHex variant, which returns the hex plus the message it would show. BuildReadRequest, for GET_CV and GET_CA, encodes at width 4 and simply counts a refused text as 0. It passes the message along but still builds the request, so it reads two registers from register 0. The cause is that a message is treated as a warning, not a refusal. I could keep the hex text and fix it up at each call site. Treating any non-empty message as a refusal in the builders is more consistent with how READ_bVAR and READ_VAR already refuse with WrongParameter and nothing to send.

So I am rewriting the header comments on ParameterToHex and ParameterHex. They now say that a text which draws a message is never sent and that its request is not built. BuildReadRequest must return WrongParameter carrying the encoder's message for a shown GET_CV or GET_CA text that the encoder refuses. Other builders that use EncodeParameter probably need the same treatment, and I still need to check them. The no-parameter case must keep reading from register 0. Tests should pin down that a refused GET_CV text yields WrongParameter with the encoder's message and nothing to send. They should also check that axis values 1, 2, 4 and 8 still select their registers.